The tool can only probe: it sends a Probe, prints the devices that answer, and exits. Devices that come onto the network later, or leave it, go unnoticed until someone runs it again. I want a way to have it listen instead of probe. It should print each device that announces itself and each one that says goodbye, as tab-separated fields, and keep going until ended. It should also say when announcements cannot be heard at all. A monitoring script can then follow devices as they come and go.

DeviceReporter today has only report(). It skips records it has already seen by hash, copies the record into its table, then picks an address slot with chooseAddress and prints. In Fields form, fieldsLine builds the line and report writes it to stdout with a newline and a flush. The sender's dotted IPv4 text is built inline inside fieldsLine. The listener needs three more outputs. First, an announcement has to print even if the same record was printed before, because the device may have left in between. Second, a goodbye line goes out as "event=bye" with the endpoint and sender. Third, a plain "event=unheard" line goes out.

I pull the printing half of report() into a private write(record), so report() keeps its dedup and then calls write. announce() takes the mutex and calls write directly, skipping the table. Writing a line, its newline and the flush becomes a static writeLine, used by the fields path, the bye line and the unheard line. Output then stays uniform, and a line cannot interleave with another thread's, since every caller holds the mutex. The sender formatting moves into a static senderText returning a QByteArray, so fieldsLine and sayGoodbye share it. sayGoodbye builds its line before locking and only takes the mutex to write. The listener is probably its own thread, while probing threads may use the same class elsewhere.

An edge case: a sender of 0 gives an empty "from" field, as before. write still prints nothing when chooseAddress returns -1, so an announcement with no usable address stays silent. A test should check three things: announce prints a record that report already printed, report still suppresses repeats, and the bye and unheard lines come out exactly as specified.